A record file can lose pages in ways that cannot be counted. Examples are an entry under "PageStore" that is no page stream, a page tree that cannot be followed whole, and a directory or sector chain that is cut short. Today the store does not report this. When such a file is opened for writing, the store numbers new pages on from the highest it found, and those numbers may land where a lost page still stands. A reader needs to learn that uncounted loss happened. Such a file should be read only, never written. A caller whose open fails on an existing file it must not touch needs a way to learn that the file was left as it is, so it can record elsewhere.

RegisterPages currently keeps a local `whole` flag. It is cleared when ListChildren fails or when a child's name does not parse as a page stream. That knowledge goes nowhere: no caller can ask for it, and Open goes on to WriteSucceeded. Pages with missing numbers and unreadable headers are counted in m_unreadablePages. Losses that cannot be counted, though, vanish silently. A directory sector overwritten or chained past the listed FAT can hide the highest-numbered page entirely. In that case m_nextNumber would restart below a page that still physically exists, and a later write could collide with it. I'll turn `whole` into a member, m_uncountedLoss, and also fold in the compound file's own IsWhole check. A public HasUncountedLoss reports it.

In Open, a successful registration that reports uncounted loss must not proceed to writing. I'll Close and then fail. I considered merely warning and writing anyway, with numbering started far above. But any guess at "far enough" is unsafe when the loss cannot be counted, so read-only is the honest answer. OpenReadOnly still registers and exposes what it could read. Separately, the caller (CallBack) needs to distinguish "an existing file is there and I refused it" from a plain write failure. Only in the first case does it want to move to a new file name rather than retry the same path. I'll add m_leftExisting, reset at the start of each Open. A LeaveExisting helper does Fail() plus setting the flag. OpenFile uses it when the path exists but cannot be opened writable or lacks the storage, and keeps WriteFailed when the file does not exist. The retry path that finds children also leaves the existing file alone, so it too goes through LeaveExisting instead of WriteFailed.

Tests should craft damaged images: a stream size that wraps, a damaged last page name, an overwritten last directory sector, and a directory chain past the listed FAT. For each, check the readable page count, GetUnreadablePages, HasUncountedLoss, and whether a writable Open succeeds.